A few lines in the device-mesh tests, and in the geometry source they exercise, run past the project's line-length limit. Long designated initializers for SlabSpec are packed several fields to a line. The code should follow the formatter's style so the format check passes and later edits give small, readable diffs. Behaviour and test expectations must not change.

In the test file, two statements are too long. One is the EXPECT_EXIT call in RRRingDeathTest.RejectsNoSegments that checks slab rejects round 0. The other is the single-line for loop in NothingStandsProudOfTheFrontFace that asserts each lens sits inside the camera plateau by comparing sdRR against -c.lensR * 0.5. I plan to wrap the EXPECT_EXIT arguments so the exit-code matcher and the "round 0" message go on the continuation line. For the loop, I move the EXPECT_LE onto its own indented line under the for. The braces stay out, so it is still one statement and nothing in it changes.

The source side needs the same treatment. The SlabSpec initializers for the body, the side buttons and the camera plateau are broken to one designator per line, and the push_back in rrRing is rewrapped. These edits are wrapping only. No values, field order or arguments change, because a misplaced designator would silently alter geometry. No new test is needed. The existing tests must still pass as they are, especially the death test's exit code 1 and its "round 0" message.